Work that the pipeline worker and the GStreamer streaming threads leave for the program's thread currently travels inside each GLib idle source. Every call becomes its own heap-allocated closure, handed to the loop and freed by its destroy notify. The same pattern is also written out a second time in the about-to-finish handler. We want a single place where these calls are handed over, guarded by one lock. Calls should still run in order, on the program's thread, at the bus watch's priority, and only while the engine still exists. That keeps the threading easy to reason about and easy to check.

Today `onProgramThread` wraps the pipeline and the call in a `new std::function<void()>` and passes that pointer to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The function is run in the source's callback and deleted in its destroy notify. `aboutToFinish` does the same thing again by hand for `Callbacks::askHandOver`, and then blocks the streaming thread on the answer with `kHandOverPatience`. So the closure, and the pipeline and answer it captures, cross from a streaming thread to the program's thread only through GLib's internal source handling. Any ordering between the writer and the reader is whatever GLib provides inside its main context. A race checker probably cannot see that, and the engine code itself never states it.

I want one explicit hand-over point. It will be a process-wide queue of (pipeline, call) pairs under its own mutex. The idle source then only wakes the loop and carries a null pointer, so no data crosses threads outside that lock. `onProgramThread` appends under the lock. It adds an idle source only when the queue was empty beforehand, because a pending wake will already pick up the new entry. The loop-side callback swaps the whole deque out under the lock and runs the calls after releasing it. A call that posts another call then neither deadlocks nor gets swallowed: the queue is empty again, so it schedules a fresh wake. Each call still checks `pipeline->engine != nullptr` before running, and the shared pointer in the pair keeps the pipeline alive until then, as the captured one did before. The priority stays `G_PRIORITY_DEFAULT`, so the existing comment about idle priority and the bus watch still holds.

The queue is allocated with `new` in a function-local static and never freed. An idle source queued near shutdown may fire after everything else is gone, and it must still find a valid queue and lock. This mirrors a test helper that now places its wake object in a base that outlives the core, because the core's threads may still wake it until they are joined. Calls still queued when the process ends simply leak with it.

I considered keeping a per-call idle source and only adding a mutex around the closure. That would still spread the hand-over across many allocations and destroy notifies, and it would leave the duplicate in `aboutToFinish`. Routing `aboutToFinish` through `onProgramThread` removes that copy. Its lambda now takes the engine directly instead of capturing the pipeline. One behaviour shifts slightly: calls from different pipelines now share one FIFO, which is still in posting order. I still need to check that nothing depended on sources being individually removable, since they never were tracked anyway.

A test should post calls from several threads and check that each one runs exactly once, in posting order, on the loop's thread. It should check that a call posted from inside a running call still runs on a later turn, and that calls for a pipeline whose engine is gone are skipped. It should also check that an about-to-finish question is still answered, or times out as before, when the loop is busy.